This program builds a main window directly in its main(). The main window no longer creates the program-wide settings, recently-used list and data-folder lists, so Settings is not set up when main() uses it. This main should create those objects before the window, as normal start-up does, and free them only after the window is gone.

Right now main() points the application folder at the resource override, makes the data folder, and then constructs TfrmMain. Straight after that it calls Settings->SetLanguage. That used to work because the window made the settings and FileHistory itself. Start-up now owns them: FileHistory is no longer declared next to frmMain, and the new test expects Settings and FileHistory to exist before any window and to stay after it. Without a change here, Settings would be null when main() reaches SetLanguage.

I will wrap velmora::createProgramObjects and destroyProgramObjects in a small local object. I declare it after the folder override and mkpath, because creating them copies the lists into the data folder. I declare it before the window, so C++ destroys it after the window. Plain calls at the top and bottom of main() would miss early returns. They could also free the settings while the window still exists. SetLanguage stays after the window is built. The start-up test in the main-window suite already pins the order: Settings unchanged by the window, both freed only by destroy.